When a directory is imported, files are classified only by name, size and directory, so a key file with an unhelpful name is not recognized as one. Classification should also consider the file's contents, without requiring a second read of each file.

Right now importDirectory reads each candidate through readSource, and the chunk callback only feeds byte counts to the ProgressMeter. After that, inferSmartInfo gets the candidate name, the read size and the directory. It never sees any content, so anything that depends on what the file actually holds, such as recognizing key material, cannot happen here. The bytes already pass through the callback, so I'll capture the head there instead of reopening the file. I'll keep a per-file string and hand each chunk to a helper from smart/key_content.hpp that appends only as much as content recognition needs. That bounds memory for large files. Then I'll pass that head into inferSmartInfo as a new argument.

inferSmartInfo needs a new parameter, and its other callers probably need updating too. The head has to be reset for every candidate, so I'll declare it inside the loop. Tests should check that a key file with a misleading name gets classified by its content, that an empty file yields an empty head, and that a head spanning several chunks is assembled correctly and capped.